Several tests and a benchmark end the capture server that the installation started. Each one reads the server's pid file and sends SIGTERM to whatever id it finds there. If the server has already exited and the id has been reused, which can happen quickly on a busy machine, the signal hits an unrelated process. One place does not even check the id before sending. Stopping the installed capture server should reach only that server, and it should work the same way everywhere.

Today there are five or six copies of the same shutdown code. Each one opens `.aurivox-server.pid` in the plug-in folder, parses the id and sends SIGTERM. Some first check that `/proc/<pid>` exists. One lambda parses with `toInt()` and checks nothing. The benchmark runs `kill` through QProcess. Checking that `/proc/<pid>` exists does not show that the process is our server, and the id can change owner between that check and the signal. Checking the name in `/proc/<pid>/comm` first and then calling `kill` still leaves that gap. So I open a pidfd with `SYS_pidfd_open`, check that `comm` reads `aurivox-server`, and signal through the handle with `SYS_pidfd_send_signal`. If the id is reused after the pidfd is opened, the send fails rather than reaching the new process. If it was reused before the open, the name check rejects it. I use raw syscalls because libc wrappers may not exist.

I put one inline function next to `installCaptureDriver` that takes the plug-in folder. It does nothing when the file is missing, when the contents do not parse, when the id is 1 or lower, or when `pidfd_open` fails. It closes the handle every time. Every caller switches to it, and the `<csignal>` includes that were only there for `kill` go away. A test should start the server, call the function and check that the server exits. A second test should write the id of some other live process into the pid file and check that that process survives.